Writing the page definition table rewrites the shared page kind bytes while it builds the file text, and it does this without holding the data lock that readers use. The kind-byte rule should be applied to the live page table under that lock. The file text should then be built from a snapshot, so readers never see kind bytes half rewritten.

Right now FormatPageDefinitionTable takes a mutable PageImage along with displayType. Inside its kindLines loop it rewrites each kind byte of m_tblPages in place, OR-ing in 0x10 for display types 4 and 8 and otherwise masking with 0x0F, and it formats each byte as it goes. Because it is handed m_tblPages directly, outside m_mxData, readers of the kind bytes can see a mix of old and new values while the file is being built. Taking the lock across the whole format would also hold it across the demo-file reads, which is not good.

So I'm splitting the rule out into ApplyPageKindRule. It covers pages 0..7 when sync is on and all 16 otherwise, which should match the pages kindLines writes. WritePageDefinitionTable will take the lock, read m_bDisplaySync, apply the rule to m_tblPages and copy the table into a local image, then format from that copy outside the lock. The formatter then takes a const image and no displayType. Tests should check that the file bytes are unchanged and that m_tblPages still ends up holding the rewritten kind bytes. Other callers of the old signature still need a look.